Several of the failing-disk test files have lines well past the width the rest of the code keeps to. Examples are the ternary that picks the size in the Tessel failing-disk test and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. They read poorly side by side and would likely be rewrapped by the project's formatter anyway, which adds noise to any later real change. The wanted outcome is to bring these tests into line with the project's usual wrapping and leave behaviour unchanged: the same tests, the same parameters and the same generated test names.

In this file, TesselOnFailingDisk's body computes `size` with one long conditional. It uses TileBitmapSizeOf(...).fileBytes when `kind.largestIsBitmap` is set, and otherwise the byte count of `kSavedTiles`. Both INSTANTIATE_TEST_SUITE_P calls put their lambdas' name-building returns on single long lines, and the good-disk one has `::testing::Range` on its opening line and the whole lambda on one line too. Nothing is wrong logically. The lines are simply too wide compared with the wrapping used elsewhere, and the sibling Carto, tile-save, map-save and command tests have the same problem. So I am treating this as a formatting pass across all of them rather than a fix to this one file.

I break at the natural seams. The `?` and `:` branches of the size expression each get their own line. The string concatenation that builds the failing-disk test name breaks after the `+ "_" +`. The good-disk instantiation puts the generator on its own line and opens the lambda body as a block. I am not restructuring anything, for example by pulling the name generator into a shared named function, even though both suites build names from `kSaves[...].name`. That would be a real refactor mixed into a whitespace change, and it would make the review harder to trust.

The thing to guard is that the token sequence stays identical. The cast to std::int64_t, the order of the string pieces, and the `_` separator must all stay as they are, because the generated names are what anyone filtering tests with gtest_filter depends on. No new test is needed. The existing suites should build and list exactly the same instantiated names as before, and that is the check I'll make after rebuilding.